When the player runs served, every call still asks MPD for its status and current song, even though one process answers a whole run of calls. A page of now-playing information refreshed over and over keeps MPD busy for nothing. Wanted: in served mode, pages after the first come from what the player already knows, and MPD is asked again only when something really changed, whether through the player's own command or another MPD client. The elapsed time must keep moving while a song plays. Every reply must stay identical to what a script run on its own gives.

Today each of `MpdClient::status`, `currentSong` and `statusAndSong` goes through `withConnection` and makes a round trip to MPD. Serve mode already keeps one connection open, which saves the connect, but every "show" or "state" call still sends `status`. Polling from the UI therefore turns straight into polling MPD. The served process lives across calls, so it can hold what MPD last said and reuse it.

The cached result is only valid until something changes it. There are two sources of change. The first is this client's own commands, and those pass through `withConnection`, so dropping the kept status there covers every command in one place. The second is another client, such as `mpc` or a phone app. For that case I want MPD's own change notification instead of a timeout. A short expiry would either still poll MPD or show stale state after someone presses next elsewhere. Idling on the kept connection would block the commands that share it. So the keeper probably needs its own connection, which is why `connect` has to become static and be handed to it. Only served mode gets the keeper. A script run on its own should behave exactly as before.

`status()` and `currentSong()` should both answer from the kept pair, so that a single page does not ask twice. The elapsed time is the tricky part. If it is cached, it freezes while a song plays. The kept status has to move its elapsed time forward by wall clock while the state is playing, and leave it alone when paused or stopped. Another timing edge comes from MPD itself. It tells idle clients about a change just after answering the client that made the change, so a call that arrives instantly could still read the old state. In real use the next page comes much later. In the test, one extra round trip to MPD stands in for that delay.

I need a way to count how often MPD is asked. Setting MPD's log level to verbose makes it log each command as `process command "status"`, including commands inside a command list. Counting those lines in the fixture's log gives a `timesAsked` helper on the server fixture.

The tests should pin down three things. First, after a pause, repeated "show" calls return the same text and "currentsongid" still answers. The only new `status` request should come from the comparison run of the script on its own. After `plcontrol shuffle true`, the next "state" should cost exactly one more ask from the served player, plus one from the comparison run. Second, while playing, a "show" after sleeping a bit over two seconds should report between two and three more seconds of elapsed time, without asking MPD, and within a second of MPD's own elapsed. A small helper can parse the m:ss field from the reply for this. Third, a parameterized case has another client change things behind the served player's back: next, setvol, random, single, stop, clear and a seek. After each change, "show" and "state" must match a fresh script run.

The test file needs `QThread` for the sleep and `<cstdlib>` for `std::abs`. The serve entry point enables the keeper only when called as serve. The log-based counter depends on the verbose log level in the fixture's MPD config.